The default format and palette decisions for images loaded as textures are locked inside the create-texture-from-image loader, so nothing else can reuse them. That covers the format picked when the caller asks for none, the colour key turned into transparent palette entries, and paletted formats widened when no palette is wanted. The texture tool, which now holds textures in its own form, should reach the same answers as the loader for the same file and key, without copying the rules. The loader's own behaviour must not change.

Today the loader keeps its image defaults in an anonymous namespace. UsesMipFilterPass decides whether a separate mip filtering pass runs. FormatForImage starts from the decoded image's format. When the colour key is non-zero and the format is an RGB, palette or luminance kind with no alpha channel, it asks ChooseDeviceFormat, with no device, for the nearest format with a 1-bit alpha. It then maps the result through ToPublicFormat and turns R8G8B8 into X8R8G8B8 outside the scratch pool. BuildWorkingPalette copies the image's 256 entries, zeroing any that match the key in palette byte order, and spends the key. Without a palette it fills every entry with opaque white. Inline after that, when the request has no palette, A8P8 widens to A8R8G8B8 and P8 widens to A8R8G8B8 or X8R8G8B8, depending on whether any entry's peFlags is not 255.

The problem is reach, not correctness. These rules are exactly what a second consumer needs to say "this file, with this key, becomes this format". The tool side is moving from device textures to a plain in-memory texture it writes itself, so it probably wants these answers without a device texture in hand. Copying the rules would let the two drift, and the palette key comparison in particular is easy to get subtly wrong.

So I am moving the helpers and the palette-size constant into a shared load header, ImageDefaults.h, and folding the inline widening into a function that takes the format and the working palette. I am also changing FormatForImage's signature. It no longer takes a whole TextureRequest; it takes the colour key, usage and pool it actually reads, plus the resource type. A caller that never builds a TextureRequest can then call it with just those values. Keeping the request parameter would have been smaller, but it would force other callers to build a request only for three fields. The loader's call site spells the three fields out, and the <algorithm> include goes with the any_of.

The edge cases need to survive the move unchanged. A zero key must leave the format alone, and must leave every palette entry as it is. A format that already has an alpha channel must not be re-chosen. The R8G8B8 substitution applies to every pool except scratch. BuildWorkingPalette has to keep zeroing the key even when the image has no palette? No, it doesn't: it returns early in that case without touching the key, and I will keep that too. The widening only happens when the request carries no palette, so that guard stays at the call site. The shared function only answers what the format becomes given a palette. Any format other than A8P8 or P8 must come back unchanged.

Beyond this file, the new header needs its implementation, with the same includes the helpers relied on: pixel format info, format choice and the decoded image. kPaletteEntries must stay visible here, since the working palette array is still declared in this file. Whatever build lists the load sources needs the new file. The tool-side work happening alongside, with its DecodeToRgba over a decoded image and its own held texture, can then use these rules. I should check there whether it passes a pool and usage that give the same answer as the loader.

Tests should pin the behaviour, not the layout. A P8 image with no requested palette and no key becomes X8R8G8B8 when every entry is opaque. The same image, with a key matching one entry, becomes A8R8G8B8, and that entry reads as transparent black. A8P8 without a palette becomes A8R8G8B8. An RGB image with a key picks a 1-bit-alpha format. R8G8B8 becomes X8R8G8B8 in the managed pool but stays R8G8B8 in scratch. The existing loader tests should pass untouched, and the helpers are worth a few direct tests now that they are reachable.